The program always works out a kin with one fixed day count. People who follow the 584285 correlation or the Dreamspell count cannot get their reading. The main window needs a way to choose among the traditional 584283 count, the traditional 584285 count and Dreamspell. The choice should show which count is in use and be remembered for the next start. If nothing valid is stored, the program falls back to 584283. If the choice cannot be saved, the user should be told, and the choice should still hold until the program closes.

Today frmMain::cmdCalculate_Click fills in the birth details and calls calculateKin(details, m_context.chart) with no count. Every chart comes out under a single correlation. The engine already has a Count type with kCounts, and calculateKin can now take a count. The settings layer has ReadCountSetting and WriteCountSetting, which read and write a "Count" key. ReadCountSetting falls back to Count::Gmt584283 when parseCount rejects the stored text. What is missing is the part of the main window that picks a count and passes it on.

The count belongs in AppContext, not in the window, because other windows are probably built from the same context. Opening a saved reading should also follow the program's count, and the save/open tests expect context.count to drive the chart. I read the setting in the frmMain constructor, and only when m_context.countRead is false. Without that guard, a second main window could reread the store and overwrite a choice that failed to save. The rule is that the stored value is read once per run, and after that the in-memory choice wins. Loading must store nothing back, so a missing or malformed value, such as "584284" or "Dreamspell" in the wrong case, stays untouched on disk.

The menu is a "&Count" menu named mnuCount. I add it in setupMenus after Exit and before addSharedMenus, so it sits between File and Help. It holds three checkable actions in an exclusive QActionGroup, named mnuCountItem(i) to match the existing naming style. A static_assert ties the caption array to kCounts so the two cannot drift apart. The item for the current count starts checked. I could have used one action with a submenu, or a combo box on the form, but a checkable exclusive group on the menu bar shows the current count at a glance and needs no form layout changes.

mnuCountItem_Click takes an index and ignores anything out of range. It sets m_context.count and checks the matching action explicitly, so calling it directly (as tests may) keeps the menu in sync. Then it writes the setting. If WriteCountSetting fails, it shows an Information message saying the count holds until the program ends but could not be kept. The in-memory change is not rolled back, because the user asked for that count. Generate then passes m_context.count into calculateKin.

The tests should pin down several things. The menu title, captions and position between File and Help. That each item is checkable, exclusive, and unchecked except item 0 when nothing valid is stored. That context.count is Gmt584283 after loading and the settings are unchanged. That choosing each item stores "584283", "584285" or "dreamspell" and updates the checks. That Generate then produces a chart whose count and kin match calculateKin under that count. And that a failed write shows the message but keeps the choice in memory.